Users can delete the model dossiers and examples that ship in the program folder, such as the "dossiers ZELVANE" models or the files under "exemples". Nothing stops it today. Losing them breaks new-dossier creation and the samples until the program is reinstalled. Deleting such a file, or its whole folder, should be refused before any confirmation, with a warning that names the file. A copy of a model kept outside the program folder still belongs to the user and must stay deletable as usual.

Today `DeleteDossier` has two paths. For a whole folder it checks `ProtectedFolderReason`, which only knows the folders listed in its `guarded` table. For a single file it goes straight to the confirmation question, phrased differently when the file is the current dossier. Nothing recognises the program folder, so a shipped model is treated like any user dossier. I'll add a final check in `ProtectedFolderReason`: any folder the same as or inside the canonical `ini::ProgramFolder()` returns "un dossier du programme". That covers folder deletion and any other caller of that function.

For single files I'd rather not derive the rule from the folder path again. Instead, before the question, I'll ask `IsShippedDossier` from DossierOpen, which presumably already knows what counts as shipped. If it matches, I show a warning naming the file and return false, so the user gets no confirmation first. A copy of a model that lives elsewhere must not match. That means the test has to show that protection depends on location, not on the file name.

The test builds a fake program folder holding a model and an example, then points `ini::SetProgramFolder` at it. For each file it answers OK in advance and checks four things: the delete fails, the file survives, exactly one request is made, and that request's text contains the path. Deleting the model's folder with a trailing slash must also fail. `ProtectedFolderReason` on the examples folder must be non-empty. A copied model in the temp area must delete normally. The test finishes by restoring `kProgramDir`, so the other tests are not affected.